When Talverin dictates into a web page in Chromium or Firefox, the words should meet the text around the caret as they already do in GTK and Qt editors, and as a typist would join them. Two cases go wrong today. A straight quotation mark after the caret that opens a quotation ends up glued to the dictated words, as in `and then"see you soon."`. Invisible zero-width marks that browsers and rich web editors keep beside the caret also throw the spacing off. A possessive such as "John|'s" must still join without a space. End-to-end tests should cover all of this in both browsers.

The end-to-end suite parameterises `WordsMeetTheTextTest` over the two editors only, mousepad and kwrite. Each `Meeting` puts the caret between `before` and `after` and says what the cloud answers there. The document is read back with `view(GetParam())`. The same fixture also holds `ACorrectionAfterAnEmojiIsLearned`, which exists because GTK counts positions in code points and Qt in UTF-16 units. Browsers are never exercised, and no meeting has a straight quote or an invisible mark after or before the caret.

The quote problem comes from the joining rules. A straight quote or apostrophe is in `eitherWaySet`, so no space is ever put before it. That is right for "John|'s" and for a closing quote (`"fine|" he said`). It is wrong for an opening quote like `|"see you soon."`, where a letter follows the mark. The rule I want is this: a straight quote with a letter or number right after it opens a quotation and gets a space in front, whatever stands before the caret. An apostrophe that begins a contraction ending is the exception. The endings are s, t, d, m, ll, re and ve, compared without regard to case, and only when they end the word, so "'salut" still counts as a quotation. This keeps the "either way" default for everything else instead of dropping quotes from the set, which would break possessives and closing quotes. The possessive case also has to hold when a space stood before the caret before the words came ("Dear |'s team" gives "Dear John's team,").

The invisible marks are U+FEFF, which Firefox puts after every emoji, and U+200B, which rich web editors keep near the caret. Both sit in the accessible text although the user never typed them. They should count for nothing when deciding on a space. So "Dear team, \u200B" takes no space, because a real space precedes the mark. "Dear team,\u200B" gets a space after the mark, giving "Dear team,\u200B Hello from hB.", the same as after a bare comma. I strip them in a single pass in `TextCharacters::withoutInvisibleMarks`, so a long text costs no more than one walk. Zero-width joiners stay, since they belong to emoji and to the scripts they join.

In the test, reading a browser field through the default view would go through the page title, which collapses runs of spaces. Meetings such as "Dear team, " with a trailing space, or the expected results, could then never match. I add `fieldText()`, which copies the parameter, sets `view` to `View::accessible` and reads that. I use it everywhere the document is compared, including the paste step that sets up each line. Since editors also go through it now, I am relying on the accessible view giving their text faithfully, which it probably does, but the editor runs will tell.

The emoji correction test is about how the two editor toolkits count offsets, and Firefox adds its own invisible mark after emoji. So I move that test into its own `CorrectionAfterAnEmojiTest` deriving from the fixture and keep it instantiated over `editors`. `WordsMeetTheTextTest` runs over a new `fields` list: the two editors plus chromium and firefox.

The new meetings should pin down several cases. An opening double quote after a comma and after a letter must give a space on both sides of the words. An opening single quote must be handled the same way. A possessive after a space must join with none. A zero-width space after a space, a zero-width no-break space after a space, and a zero-width space after a comma must keep the mark where it stood and space around it as if it were absent. The header comment should say that web pages of each browser are covered too, and that the correction part concerns the editors only.